Text in a Symbol or Wingdings font comes out as plain letters when the RTF file declares that font with an ordinary charset, such as 0, rather than the symbol charset. These fonts should show their own signs whatever charset the file gives them.

Today, in TableFontes::fin, the font's code page comes from the declared charset. Only when codePage_ equals codePageSymbole do I call symbolesDeFonte and choose pageSymbol, pageWingdings, or 1252. So a font named Symbol with an ordinary charset keeps that ordinary code page, and its bytes decode as normal text. A writer may declare Symbol with charset 0, and this case then applies.

The fix is to check the font name first, for every font. If symbolesDeFonte finds Symbol or Wingdings, that choice wins over the charset. Otherwise, the charset still decides, and a symbol charset on an unknown symbol font still falls back to 1252. I keep the name test unconditional rather than widening the charset condition, because the charset is exactly what is unreliable here. Tests should cover three cases. Symbol and Wingdings with charset 0 must map to their pages. An unknown font with the symbol charset must still give 1252. An ordinary font must keep the code page from its charset.